Decoding a JPEG into a picture is slower than it needs to be. The decoder hands each pixel of every scanline to the bitmap one by one, and every one of those writes goes through the bitmap's per-pixel path, including its change notification. On large photographs that means millions of separate notifications and calls just to fill one picture. Loading should fill the picture a whole row at a time, with one change per row, and give exactly the same colours as today for grey, RGB and CMYK images, inverted Adobe CMYK included.

Right now the JPEG decoder reads one scanline into S.Row. Then, for every X, it calls ColorOf on that pixel's components and passes the result to S.Picture->SetPixel at output_scanline - 1. SetPixel finishes by calling Changed(), so a picture of width W and height H fires W×H change notifications and does a bounds check and index computation for each pixel. The bitmap is getting a SetRow(Y, Colors, Count) entry point, documented as "one change for the row", which drops pixels past the width and ignores rows out of range. The decoder should use it.

To do that I need the whole row as TkivColor values before the call. I'm turning ColorOf into ToColors. It takes the raw row pointer and fills a std::vector<TkivColor> sized to output_width. It switches on the component count once per row, not once per pixel, and then advances P by 1, 3 or 4 in a tight loop. The conversions stay the same: grey copies one sample into all three channels, RGB copies straight across, and CMYK uses the same (X*K+127)/255 rounding with the same inversion rule driven by saw_Adobe_marker. Inside the CMYK branch the loop variable is named C, which would shadow the cyan value, so I'm renaming cyan to Cy. The colour buffer lives in TDecodeState next to Row so it is allocated once per decode and not per scanline. It is resized to output_width right after Row. The other option was to have the decoder write straight into the bitmap's storage, but that would tie it to the 24-bit versus indexed layout that SetRow already handles, including the nearest-palette lookup.

Edge cases. Row Y is still output_scanline - 1, taken after jpeg_read_scanlines returns 1, so the early break on a short read still leaves later rows untouched. Count is passed as the vector's size, which matches the width set by SetSize, so nothing gets clamped. Any component count other than 1 or 3 still falls through to the CMYK branch, as before. Whether two-component or other unusual outputs can actually get here depends on the colour-space setup earlier in Decode, and I should look at that.

Tests should decode small grey, RGB, plain CMYK and Adobe-marked CMYK JPEGs and compare every pixel against the per-pixel results from before. They should also check that the number of change notifications during a load is now about one per row instead of one per pixel.